When an archive is refused because another program held the database's exclusive lock through the whole wait, the database is opened again on the windows' thread. Its session then sits there waiting for the lock, so the window freezes. The outcome also does not say that the database could not be read again. Reopening after a refusal should stay off the windows' thread and should not wait longer than the archive already has. A database that is still held should stay closed, and the outcome should say "another program holds it". The log message should also fit a database that was never emptied.

Today the tests in ArchiveWaitTest show the gap plainly. In the exclusive-lock case, and in the case where another program keeps the database from being read, the database is opened again on the windows' thread after a refusal. The session there blocks on the lock for as long as the busy timeout lets it. The tests work around this: they only call StillWithinBound when the archive was made, or when the other program took only a read lock. The exclusive-lock test also lowers SessionBusyTimeoutMs to 300 so that this blocked reopen does not drag on. So the one path where the window can hang is the one path left unmeasured.

The cause is that only the success-side reload of the emptied database runs off the windows' thread and waits as a counted step. The reopen after a failure takes the ordinary load path on the calling thread. I want that reopen to use the same off-thread open the reload uses, with the same "Waiting for another program to release the database... (N s)" step. After a refusal caused by a lock held through the whole wait, it should try exactly once. Waiting a second full period would double the time before the user sees the box, and the other program has already shown it is not letting go. If that one try fails, the database stays closed and `outcome.unread` carries "another program holds it". That is the same word the success side uses, so the rest of the program can reopen it later the same way.

I could instead keep the reopen on the windows' thread with a short busy timeout. But that only shrinks the freeze rather than removing it. It also ties the outcome to a session timeout rather than to the archive's own wait, so I prefer reusing the off-thread path. The header comments on `unread` and on what runs in RunPumping need updating to say that it now applies after failure too. The main form's reopen helpers probably need a wait parameter as well, so that the next action also waits as a step.

The log line for a database held past the wait currently says "The emptied database file … is held by another program". After a refusal nothing was emptied, so the wording becomes "The database file …". The made case in the test still looks for the log line, but with the new text.

There are several cases to check. A read lock alone does not block the reopen, so `unread` must be empty and the live database open. An exclusive lock held past the wait leaves `Db()->session` null with `unread` set. A lock let go within the wait during the reload still loads. The refused "start" case is held past the wait, so it must not load and must report `unread`. In the refused exclusive case I expect `unread` to be set exactly when the database is not loaded, which is why the expectation is keyed on `c.loaded`. Because the sessions should now wait as long as the program's own do, the test no longer needs to override SessionBusyTimeoutMs. Cleanup already restores it in any case.

The tests should then apply StillWithinBound to every case, including refusals and the exclusive lock in the reading test. For refusals they should bound the total time by the case's wait plus one second plus the machine allowance. That pins the single-try behaviour: a second full wait would break the bound. They should check `outcome.unread` against "another program holds it" for the held cases and empty otherwise. They should also check that the live database's rows are unchanged after release.